The compatibility layer cannot yet ask about an arbitrary process by its id. It only knows processes reached through handles it created. Copy code that finds leftover temporary files needs the Windows call ProcessIdToSessionId to tell whether the process that made a file still exists. It should fail with ERROR_INVALID_PARAMETER for an id no process has, as Windows does.

Today GetProcessId only resolves handles through w32::LookupHandleAs, so it works for processes this layer started and nothing else. A temporary file can carry the id of a process that has since exited, and a handle lookup says nothing about that. I will implement ProcessIdToSessionId on top of getsid(). It answers for any pid, and its ESRCH cleanly means "no such process". I map ESRCH to ERROR_INVALID_PARAMETER so callers can rely on the Windows meaning. Every other errno goes through w32::FailErrno. On some systems getsid can fail with EPERM for a process that does exist, and that must not look like a vanished one.

Some inputs need guarding. getsid(0) means the calling process, so id 0 must be rejected rather than answered. An id above INT32_MAX would turn negative as a pid_t. A null output pointer is also rejected. The declaration and its comment go in the header beside GetProcessId. A test should check three things: our own id succeeds and reports getsid's value, an id no process has fails with ERROR_INVALID_PARAMETER, and 0 is rejected.